The camera driver and its simulator tests refer to board instructions and camera parameters by bare numbers cast to tagE_INSID or tagE_PRMID: 16, 21, 93, 96 and others. Sometimes they go through small local wrappers or file-local constants that each file defines again. Nobody can tell what an instruction means without looking it up, and the copies can drift apart. I want every call site to use the named enum values, so the intent reads at a glance. The ZQ20 head test needs this too. Behaviour must stay the same.

Today the ZQ20 head test sends the transfer-read instruction as static_cast<tagE_INSID>(21) and takes still shots with static_cast<tagE_INSID>(16). The driver source keeps its own kIns* and kParam* constants built the same way. The capture-flow and thread tests wrap the casts in Ins() and Id() helpers. The display-area test already uses enum names, but the names are E_PRMID_ZQ20_DISPLAY_AREA and E_PRMID_ZQ20_DISPLAY_AREA_MONO. The driver reads the same capture region as kParamCaptureRegion. That is one parameter known by two spellings, and neither is self-evidently the canonical one.

Instead of moving the local constants into a shared header, I will use the enumerators directly: E_INSID_SIA_SINGLE_CAPTURE, E_INSID_SIA_TRANSFER_READ, E_PRMID_DISPLAY_AREA and E_PRMID_MONO_DISPLAY_AREA. The enum already is the single source of truth, and another layer of aliases would just repeat the problem. The ZQ20-prefixed parameter names move to the general names the driver now uses. I need to check that E_PRMID_DISPLAY_AREA and E_PRMID_MONO_DISPLAY_AREA carry the values the ZQ20 spellings stood for. I also need to check that each INSID enumerator equals the number it replaces, because a mismatch would quietly change behaviour. The driver's capture-region read rests on the assumption that the old id 96 is E_PRMID_DISPLAY_AREA. That deserves the same check.

The rest is mechanical. In the threads test, AnswerCase.instruction becomes a tagE_INSID. SCOPED_TRACE then prints an enum value, which should still format as an integer. The test expectations do not change: frame shapes, read sizes of 88 and 48 bytes, and callback orders all stay put. The existing tests are the check, and passing unchanged shows that the names map to the same ids.